The helpers that bump a player's named counter and read or write a date variable are copied into several source files, each a little different: one returns the new value, one doesn't, one is named Count. Counters and dates should behave the same everywhere.

Today the bad-word check calls checks::AddCounter for both the per-visit "BADWORDSCOUNTER" and the persistent "BADWORDSKick". It compares the returned count against BadWordKickCount. Elsewhere there is a separate AddCounter that returns nothing, a Count that always adds one, and private GetDate/SetDate copies. All of them treat a missing or unreadable value as 0 and wrap the sum to 32 bits through a uint32_t cast. I want one definition, shared through a common domain header, that returns the new value. Then every caller, this one included, uses the unqualified AddCounter, and the checks:: using-declarations for AddCounter, GetDate and SetDate go away.

The kill-rules GetDate is really a "finite date" reader. I rename it locally to GetFiniteDate instead of folding it in, because its meaning may differ. A test should check that a missing counter becomes 1, that a non-numeric value restarts at the amount, that the value wraps past the int32 maximum, and that the kick triggers exactly when the returned count reaches BadWordKickCount.